The precise parser's records are too thin for the linker to choose between overloads. Two specialisations, or two #if variants, of one class cannot be told apart. A class alias such as `using B = A;` or `typedef A B;` is not known as a scope. Default arguments given on a free function's declaration are lost when its definition leaves them out. Members reached through a pointer or reference look the same as members held by value. The templated flag, return type and parameter types do not survive the index round trip. All of this should be recorded and kept, so that calls resolve to the right function.

Today ST_FUNC has param_types, templated, return_type and returns_const, but nothing records which class body a member function was defined in. A function in a class and the same-named one in its specialisation or #if twin look identical. I'll add class_at, holding 1 plus the byte where the enclosing class starts in its source, with 0 for functions outside a class body. The offset is cheap and unique per body, and the +1 keeps 0 free to mean "none". For a function template that returns its first template parameter, return_type becomes "$0", so the return can be resolved against the call.

The class kinds stop at CLASS_ENUMERATION. I'll add CLASS_ALIAS for `using B = A;` and `typedef A B;` and CLASS_DECLARATIONS for namespace-level functions declared with default arguments. I'd rather reuse ST_CLASS than add a new record type. An alias is a scope whose single base is the class as written, so lookup through bases carries over unchanged. The defaults then live in the existing default_names and default_counts, with the namespace as the scope. A declaration with a qualified name should be skipped, because it only redeclares something declared elsewhere. Fields get markers on the class part: "*" for access through a pointer or reference, "^" for a const one, "?" when unknown. An element of a standard container member is listed as "name[]" or "name[]*". Keeping all of this inside the same text pairs avoids changing the layout of the fields array.

The encoder must now write several things it drops today: the function's new ints and return_type, param_types, the form's member and object_const, arg_types, and arg_calls. It must also write the class kind and its defaults, since at present only the scope, bases and fields go out. arg_calls are pointers, so they are stored as 1-based call numbers within the function, with 0 for none. Null arrays need their own marker, separate from empty ones. On reading, a length that does not match the expected count, or that runs past the remaining input, has to be treated as bad bytes.

A test should parse a source with a member that has defaults, an alias, a free function declared with defaults, a nested call used as an argument, and a template with a trailing const return. It should then check the records for kinds 0, 3 and 4 with their default counts, for argument types linked to the right call, and for the template's flags, and confirm they all survive an encode and decode.